The tip window's background repaint always splits every exposed strip into 64-row bands so the work stays on one thread. For large exposed areas, such as when the window is resized well beyond the panel, this forgoes the raster engine's multi-threaded copy and repaints slowly. Large areas should get the threaded path, while thin strips keep the cheap single-thread one.

In paintEvent, frmTip walks each rect of the event region and clips it to the tiled area. It then paints m_background with drawTiledPixmap in bands of kBandRows rows. The band size keeps each copy under the roughly hundred-row threshold above which the raster engine hands work to its threads. That choice suits thin strips around the opaque panel, where waking threads costs more than the pixels. But the code applies it to every rect regardless of size, so a big exposed region is painted in many small single-threaded calls. The comment's premise that only thin strips are left does not hold for large windows.

My plan is to choose the band height per rect from its area. Below a threshold of 1<<20 pixels I keep kBandRows. At or above it I use the whole rect height, so one call covers the rect and the engine can split it across threads. Width times height has to be computed in qint64 so a very large rect cannot overflow int. An empty intersection still skips the loop, because top starts beyond bottom. A test should check that both paths paint identical pixels at the tile offsets, especially at band boundaries.